The test helper program can churn windows only for a span of time, at up to 100 a second. It tells the host about each window by posting a message, so the window may already be closed when the host reads it. A soak test is needed that opens a set number of windows of another program, has the host relay each one to the plugin while it still exists, and names a tenth of them by rule. The goal is to show that a thousand windows and repeated reloads leave nothing growing in the host's process. This must run fast enough to finish under Wine.

Today Churn runs for a given number of milliseconds. For each window it creates a visible window of its own class titled "Churned" and counts it into openWindows. It then posts ChurnedMessage to the told window, reads its own messages, sleeps 5 ms and destroys the window. Between windows it sleeps so it opens no more than 100 a second. Because the notice is posted, the told window may not handle it until after DestroyWindow. A plugin that looks at the window then sees a dead handle, which a real shell hook never gives it. The time budget also makes the number of windows depend on the machine, which is wrong for a soak test that compares process holdings before and after a fixed workload.

I want a second entry point, ChurnCount, that takes a count instead of milliseconds and runs with no pacing. Every tenth window (n % 10 == 0) should be visible and titled "Matched" so a rule keyed on class and title picks it up. The rest should be hidden and titled "Churned". Keeping those hidden stops the screen from flashing a thousand windows and still gives the plugin windows it has to look at and reject.

I don't want to write the open/notify/close sequence twice. I'll move it into an OpenAndClose helper that takes the class, title, told window and visibility. It returns false when CreateWindowExW fails, so both loops stop the way the old loop's break did. Both Churn and ChurnCount will call it.

Inside the helper I'll replace PostMessageW with SendMessageTimeoutW using SMTO_NORMAL and a 5000 ms timeout. Then the host has handled the notice before the window is destroyed, which matches how a shell hook is called. This also makes the old Sleep(5) pointless, so it goes. I'm choosing a timeout over a plain SendMessageW so a hung or dead host can't lock up the helper program. If the send times out, the window is still destroyed and counted, which is acceptable for a test aid.

Churn keeps its pacing: after each window it waits until opened × 10 ms have passed since it started. Its callers should see the same rate. The only difference for them is that notices now arrive synchronously. The window procedure gets a case for the new message, ChurnCountMessage at WM_APP + 10, which passes wParam as the count and lParam as the told window and returns the number opened. The shared header needs the constant, a Program::ChurnCount wrapper that posts it, and updated comments. Those comments should say notices are now sent before closing and describe the new message.

The test that uses this registers a relaying host window. On ChurnedMessage it calls the plugin's WindowsHook with the window-created message and counts how many it relayed. The test pins three things. Every window gets relayed, which it checks by pumping until the relayed count reaches the requested count. After a warm-up round, 1,000 windows leave no growth in process holdings. Fifty load/churn/unload cycles leave no growth and no thread timer still running. The test should also print how long the 1,000 windows took, so slowness under Wine shows up.